The fast AND/OR search declarations (fastSearchUnconstrained, fastSearchConstrained, SearchOutcome, NodeCounting) and the code around them currently sit in the global namespace. They also reach problem types such as TInstance, TPieceType and maxPieceTypes without qualification. We want the search code enclosed in the andor namespace, and it should refer to problem types through their own namespace. That keeps global names from colliding and makes clear which module owns each type.

Right now this header declares NodeCounting, SearchOutcome and the two fast search entry points at global scope. It names TInstance and maxPieceTypes bare, which works only while those live globally too. The problem types are moving into a problem namespace, so the bare names here will stop resolving. I wrap the header's contents in namespace andor and qualify the problem types as problem::TInstance and problem::maxPieceTypes. I could put a using-declaration in the header instead, but that would leak the problem names into every file that includes it. Explicit qualification keeps the dependency visible. SolverSettings, TDiscretizationSet and CutLayout stay unqualified, which assumes they end up inside andor as well. That still needs a check.

The matching source files have to move into andor too, or the definitions would declare new global functions and linking would fail. That covers the unconstrained and constrained engines, the layout unfolding with outcomeOf, and the discretization set builders. Their anonymous namespaces go inside andor, and helpers like countsFitSixteenBits take problem::TInstance. Callers such as the bench and the tests probably need andor:: qualification or a using-declaration. Behaviour stays the same. A test only has to build and call andor::fastSearchConstrained and andor::fastSearchUnconstrained and get the same values, counts and layouts as before.